Building a menu item that carries a string id, so it is relabelled on a language change, and an optional window-wide shortcut is coded inline in the melody utility dialog. Other dialogs need the same behaviour and would have to copy it. Every dialog should get it in one shared, consistent form.

Today CMelodyUtilityDlg::AddMenuItem adds an empty-text action to the menu and tags it with SetCommandId so RelabelMenu can fill in the text later. If a shortcut is given, it sets that shortcut with Qt::WindowShortcut context. It then connects triggered to OnCommand(command). Nothing in this sequence is specific to the melody dialog except the handler, so I'm lifting it into CTemplate as AddCommandItem. It takes a std::function handler and defaults the shortcut to empty, and AddMenuItem becomes a thin wrapper. I'm keeping AddMenuItem rather than replacing its callers, because it maps command ids onto OnCommand and the other call sites probably rely on that.

The behaviour must stay identical. Text starts empty until relabelling. An empty shortcut sets nothing. The shortcut context stays window-wide. The connection stays owned by the dialog, so it goes away with it. While I'm in the base class, I'm also adding RunLater so the duplicated deferred-StartListing code can be shared. A test should check that the item fires its command, carries the id in data(), and is relabelled.